Test helpers are scattered today. The app tests pull a catch-all support header from the app test folder and fixture helpers from a fixtures folder. Small utilities such as writing a text file or reading an environment variable sit under the app-test namespace even though they have nothing to do with the app. Several fixtures also repeat the same launcher-recording setup. Shared test helpers should live in one support area, split by purpose, so any test can use only what it needs.

In this save-image test file, the includes are "tests/app/app_support.h" and "tests/fixtures/fixtures.h". The helpers are called as apptest::WriteText and apptest::Env. One test writes a devices.ini that points at disk_mbr.img, with a BadSectors entry. It saves the old TROVEX_DEVICE_MAP through apptest::Env, sets the new value and reloads the device map. Another test writes a user's own file before a cancelled save. Neither helper needs the app fixture, so calling them as apptest:: ties generic file and environment code to the app layer. I'm moving these generic helpers into a testsupport namespace under tests/support, with separate headers for the app fixture, files, fixtures and scratch folders. Splitting by purpose lets a test that only writes a file avoid the whole app fixture.

In this file, the change is to include app_fixture.h, files.h, fixtures.h and scratch.h, and to call testsupport::WriteText and testsupport::Env. The calls and their arguments stay the same, so behaviour does not change. Other test files need the same include and namespace updates. Where a fixture hand-rolls a win32::SetLauncher recorder, it can inherit a shared LaunchRecorder instead. Fixture readers also move: ReadBytes now returns the bytes directly, and TryReadBytes returns an optional. No new test is needed. The check is that every existing test still builds and passes unchanged, including the restore of TROVEX_DEVICE_MAP after the bad-sector test.